The monitor panel stages only the first register of whatever a field would write. A value spanning several registers goes out half-written, unlike on the data screen. The panel should stage fields whole or not at all, under the data screen's rules.

Today MonitorPanel::StageFields takes the values ValuesToWrite returns and skips them if they are empty or RefusalOf objects. It then looks only at values[0]: if that register's stored text exists and differs, it stages it. Any further registers of the same field are dropped, which tears a multi-register value. The panel also never checks the change list's room, so only Stage notes what a full list refuses. DataScreen::StageField already handles all of this inline: every register must have been read, a multi-register value needs room for all of its registers, and unchanged registers are skipped unless the field always stages or spans several registers.

Rather than copy that loop into the panel, I am moving it next to ValuesToWrite and RefusalOf as StageValues, taking the values, an "always" flag, the equipment store and the change list. Both screens will call it. The data screen passes always_staged or multi-register. The panel passes false, so per register an unchanged value is left out, as before for the single one.

A test should check the following on the panel:
- a two-register field stages both changed registers;
- an unread register stages nothing;
- a list without room stages nothing and notes the refusal;
- an unchanged single register is not staged.

The data screen's key filter moving into DigitFieldKey is unrelated tidying.